The chapter menu in the creation view has a "time machine" entry, but choosing it does nothing. Writers need it to open a chapter's version history so they can compare past versions with what they have just typed and restore one. When they restore a version of the chapter that is open in the editor, the editor should show the restored text right away. It should not keep showing stale content.

Right now the time machine action in Widget_Creation_Left's menu is wired to a private openTimeMachine that has an empty body. The left panel holds the book and the chapter id. It has no access to the editor, and it is the wrong place to open a dialog that needs the current text. So I'm turning the action into a signal, sig_timeMachine(m_currentId), the same way export already goes out through sig_exportChapter. Widget_Creation owns both m_book and m_content, and it handles the request in a new public openTimeMachine(int).

The handler first looks up the chapter with CBookJobManager::findChapter and does nothing if there is no book or no match. Before opening the dialog it saves the editor when a chapter is open, so the comparison uses the text as typed and not the last saved copy. That save runs even when the open chapter is a different one. This is harmless, but it is worth knowing. Dialog_TimeMachine is modal and runs with exec(). Its sig_restored carries an id. If that id matches the chapter open in m_content, I reload it through openChapter so the editor shows the restored version. A restore of a chapter that is not open needs no refresh.

Versions come from getContentBlades, ordered by createTime DESC with limit 10. Two blades can share a timestamp, so I add localId DESC as a tie-break to keep the order stable. A test should check that choosing the menu entry opens the dialog for the right chapter. It should also check that the editor is saved beforehand, that restoring the open chapter refreshes the editor, and that blades with equal createTime come back with the newest localId first.